Destroying a sub-surface that has already been uploaded to the renderer leaves its GPU-side buffers allocated, so the renderer's buffer pool leaks memory as meshes are loaded and freed. A sub-surface should hand its renderer buffers back when it is destroyed.

Right now SubSurface's destructor is defaulted. It drops the index arrays and other members, but it never tells the renderer anything, so whatever the renderer allocated for the uploaded sub-surface stays in its pool. The parent Surface has the same gap. I'm fixing both: Surface's destructor gives its buffers back before it deletes its sub-surfaces. I make the sub-surface destructor do the same by calling renderer->releaseSubSurfaceBuffers(*this). Doing this at destruction covers every path that frees a sub-surface, including the DeletePointer loop in Surface. The alternative is asking callers to release buffers themselves, and they would forget.

There are two guards. I only call the renderer when getRenderData() is set, because a sub-surface that was never uploaded has nothing to release. I also check that GetRenderer() returns non-null, since objects can outlive the renderer at shutdown. I need to include the engine-base and renderer-base headers. I should still confirm that releaseSubSurfaceBuffers exists on RendererBase and works with a const-less reference. A test should upload a surface, destroy it, and check that the pool counts come back to where they started. It should also check that destroying an object that was never uploaded, or destroying one with no renderer, does not touch the renderer.